Error messages from the program's failures, such as "The picture is too large for a Windows metafile", are built as fixed English text and cannot be translated. Users running a translated interface still see these errors in English. Every user-facing failure message should go through the translation system.

Right now the placeable-bounds code throws Failure with a literal English string when even 1 unit per inch does not fit. The WMF writer keeps its own kTooLarge constant with the same text and throws it both from Signed16 and from WritePlaceableWmf. Because these strings never reach QCoreApplication::translate, there is nothing for a translator to pick up. Other throw sites in the project build messages by joining std::string pieces in the same way, such as RegistryError, SaveFailure, the JPEG error and the CSV and merge errors. Those need the same treatment, using %1 placeholders rather than concatenation.

I want one translatable definition of the metafile message, so I am declaring TooLargeForMetafile() in the shared metafile header and implementing it next to PlaceableBounds, under the "Metafile" context. The WMF writer drops kTooLarge and calls it, which keeps the two throw sites from drifting apart. I am returning the Failure rather than throwing it so callers keep an explicit throw. I also need to include platform/Errors.h in the header so Failure is declared there. A test should confirm that oversize coordinates still throw with the unchanged English text when no translator is loaded.